A line of several statements separated by ";" is run by a loop private to this runner, while other places that evaluate code, such as Val and ValStr, handle only a single expression. Running a statement list should behave the same everywhere. This runner should keep its current results: run every statement, report a missing ";", and stop quietly on a soft stop.

Today RunStatements walks the code itself. It calls Zet02::ExecuteCode in mode 3, returns a positive error, and breaks on a soft stop or at the end. Otherwise it wants a tkSemicolon byte at pos, and if the byte is missing it sets ";" as the error argument and returns kErrSeparator. The dependency level is reset for each statement and thrown away. Val and ValStr need the same "statements separated by ;" run, so I am putting the loop into a shared Zet02::ExecuteStatements. It runs statements and stops in front of any rest that does not start with ";". It also keeps the largest dependency level, which Val needs.

RunStatements keeps only its own policy. A positive error is returned. A clean run that leaves a rest gives kErrSeparator with ";". A soft stop returns 0. An empty list is checked first, because the shared loop always runs at least one statement. One case needs a look: a trailing ";". The old loop ended there, but the new loop calls ExecuteCode at the end of the code. Tests should cover a line where every statement runs, a missing separator, a soft stop in the middle, empty input and a trailing ";".